The JPEG check that runs before the image decoder refuses pictures that are perfectly sound. It treats every FF C4 byte pair after the start marker as a Huffman table. Those bytes turn up in ordinary files, for example inside a comment or an application segment such as an Exif thumbnail or a camera's notes. Such a picture is then rejected and never loads as a texture. The check should refuse only tables the decoder would actually read, wherever they stand, including after a scan or inside the entropy-coded data. Everything else should load normally.

Today `HasOversizedHuffmanTable` confirms the FF D8 start marker, allowing FF fill bytes before it. It then scans every byte position for FF C4. At each match it reads a length and walks the tables the way the decoder would, counting bytes past the end as 0. If any table declares more than 256 codes, the file is refused. The comment above it says a sound file is never refused, because entropy-coded data holds no FF C4. That reasoning forgets segments the decoder skips by their length. A COM or APPn payload can hold any bytes, so a JPEG with FF C4 in a comment or an Exif block is refused even though stb_image never reads those bytes as a table.

The fix is to follow the decoder's own path through the file instead of pattern-matching bytes. I'll walk the header segment by segment, the way stb_image does. DRI must have length 4. DQT tables are 65 or 129 bytes, and their total must match the segment length. DHT tables are checked here for the more-than-256 case. APPn and COM are skipped by their length, which must be at least 2. Any other marker before the frame ends the walk, because the decoder gives up there too. In the header, bytes between segments that are not a marker are passed over one at a time. The frame header must have a length of at least 11 and equal to 8 + 3 × components.

The hard part is what follows a scan. Where the decoder leaves the entropy-coded data depends on the picture. It may stop before the first real marker and take the byte after the next FF as a marker. A single linear walk cannot capture that, and going back to "every FF C4 in the scan" would bring back the same kind of false match. So I'll keep a stack of pending ways on. From the end of each SOS header, I'll step over FF 00 and the restart markers D0–D7. Only the first real marker becomes a possible next marker, with the scan ending at that real marker. I'll walk each of these. A `visited` bit per position stops the branching from repeating work, so the cost stays linear in file size. The walk stops at EOI (D9), at a malformed scan header (components must be 1 to 4 and the length 6 + 2 × components), or at a DNL whose length is not 4.

Edge cases: runs of fill bytes before a marker, reads past the end treated as 0 just as the decoder treats them, a marker code that sits exactly at the file's end, and a `visited` array sized two past the file so positions just beyond the end can still be recorded. Anything that is not a JPEG is still left alone.

Besides the check itself, this needs `<optional>` and `<vector>`. The fuzz corpus should gain a seed with a comment holding FF C4. The texture cache test should confirm that such a file loads as a 16 × 8 texture with nothing printed.

The decoder test should start from the baseline 16×8 corpus picture. FF C4 inserted into a comment after SOI, into an Exif segment, into a comment between the tables and the frame, or into a comment after the scan must all still decode. An oversized table placed right after SOI, after a comment, after stray bytes between segments, after the scan, or inside the entropy-coded data must be refused.